In the export window, a user can type 0 into the output image width field. Nothing pins down what happens then. The window should accept the 0 and show it in the related help text ("translates to 0 modifications"). Pressing Export should then refuse the job and not write the job's output folder, so no broken or empty images are produced.

The export window tests already drive the GUI headlessly. They can open the output files node, click a row by its help text, type, and press Enter. They can also press Export and run the exporter for one pass. Nothing covers a zero output width. I want a test in ExportPress that first gives an annotated file a selection. It then opens kOutputFilesNode, clicks the row whose help is "Width and height of output image." (the click leaves the width text selected, so typing replaces it), types "0", and presses Enter. The test asserts that cfg.outputResolution[0] becomes 0, so the field is not silently clamped. It also checks that the help below "Amount multiplied" reads "Value 0.010000 translates to 0 modifications. ".

For the export side, the test presses Export, runs one pass, and expects that tmp/out/job does not exist. That pins down a refusal that leaves no partial output folder, not just an export that produces nothing. If the exporter does not yet reject a zero dimension, it probably needs a check before it creates the folder; that still needs a look. While here, I also want to fix two fixture comments. The rowHelps comment wrongly says the helps are "distinct", when they are simply listed from top to bottom. The comment on the large display should say what it actually ensures: that the window's default place holds every row without scrolling.